The CLI verify command takes Ctrl-C as a raw atomic flag. Other CLI entry points (the read/write run and the connect helper) are moving to a shared stop token and an injectable clock. Verify should follow the same convention so it stops at the same check points and can be driven by a test's virtual clock.

Today VerifyCommand's declaration takes a const std::atomic<bool>& interrupted, and the header includes <atomic> only for that. The implementation threads the flag into ConnectFromCli and CompareFlash and polls it between files and between block reads. ConnectFromCli and RunReadOrWrite now take protocol::StopToken instead. The link is also built with RunClock(options), so a test can hand in a virtual clock. Verify therefore has to accept the token as well. I take it by value, since the token is presumably cheap to copy, like the other callers. I replace the atomic include with protocol/stop_token.h.

Other things have to follow in the implementation. CompareFlash polls stop.Requested() and takes the Block18Protected fact from the DecoFacts that ConnectFromCli fills in, not from the link. The read policy is set with SetReadPolicy. Whatever builds the token for verify from the Ctrl-C handler probably needs updating too, and that still needs a look. A test should pin down two things. First, a stop requested partway through the flash comparison returns the Ctrl-C exit code, 130, without reporting differences. Second, sector 18 is skipped only when the connect reports it protected.